Each window of a plan document gets its plan model from a static table in the view code, keyed by raw document pointer and holding weak references. This is fragile. Nothing ties the model's life to the document's, and the view destructor has to detach the list first. The document also exposes its setting list, run list and comment list as public members that callers reach into directly. The document should own the one shared plan model for as long as it lives. Its lists should be reachable only through accessors that stay valid for the document's whole life.

Today `planModelOf` in the view file keeps a static `QHash<CVzrT8100Doc*, std::weak_ptr<CPlanListModel>>`. Each view holds a shared_ptr share, and the hash is pruned of expired entries on each miss. The view destructor calls `setModel(nullptr)` so the list releases the model before the view's share goes. The document itself knows nothing of this model. Its `m_pSettingList`, `m_pExecList` and `m_strCommentList` are public, and callers such as this test file, the data file dump and `DoExecDialog` go through `.get()` on the unique_ptrs. `CPlanListModel` also has a `SetList` that swaps the list and clears `m_pDoc`, which suggests the pointed-to list could change underneath a model.

I want the document to be the natural owner. It will hold `m_settingList` and `m_execList` by value, so they are the same objects for its whole life, a file opened into it included. It will hold the model in a private `std::unique_ptr<CPlanListModel>`, created on the first `PlanModel()` call (which renumbers the plan), so the model lives exactly as long as the document. I could keep the static table and just tighten it, but a global keyed by raw pointer can hand a stale entry to a new document created at a reused address. Owning the model removes that whole question. With stable list objects, `SetList` has no purpose and goes away. The doc-taking constructor drops its parent argument and its null check, since only the document builds it now. The view then keeps a plain pointer and its destructor can be defaulted.

Every caller that used the public members has to switch to `GetSettingList()`, `GetExecList()` or `GetCommentList()` and take an address where a pointer is wanted. That covers the model tests here, the dump tool, the exec dialog call and the plan-model tests, which now take `doc.PlanModel()` by reference instead of building their own. I still need to check the load path: reading a file has to refill the existing lists rather than replace them, and the model should be told to reset.

The tests should show the list-based models still give the same headings and rows. They should also show that signals fire for edits seen by the list-based models, and the row count and contents for the largest plan of 133,364 steps.